The screen tour test photographs every mission up to its second wave, but it never opens the in-battle shop. That means nobody sees what the shop looks like when its shelf is filled from a live battle. Once per run, at one mission, the tour should also capture the shop. It should do this twice: once with the normal shelf, and once showing every unlocked item as the developer listing does. This lets regressions in the shop's layout or stock be spotted.

The tour registers the battle screens and script functions, then drives each mission through the loader and battle screens. After the second wave it takes a screenshot, sends LEAVE_BATTLE and switches back to LoaderTransition. The shop screen is never pushed, so its look against real battle state goes untested. Doing it for every mission would only repeat the same shelf, so I'll limit it to MISSION1_3. The shelf is built from the battle's state, so the shop has to be opened there, before the LEAVE_BATTLE message, not from a menu. I'll preload the shop with sman.PreloadScreen(&GetShopScreen()) at the start and assert that this succeeds. That way a failed load shows up right away, not as a confusing top_is failure halfway through the tour.

To open it I'll set game.money to 3000 so the prices don't make everything look unaffordable, push "Shop", settle, check it is on top, and take the first shot. For the full list I'll send a synthetic 'R' key-down event to the top screen. That key only does something in developer mode, so I'll turn prog.parms.developer_mode on just around the event and reset it to 0 right after, so it doesn't leak into later missions. Then I'll take the second shot, pop the shop with PopScreen, and let the normal exit flow continue unchanged.